The distinct-reads output and the summary's distinct_reads counter both rely on a table of every distinct read, and that table lives wholly in memory. On large runs with many distinct reads, memory grows without bound. Each parallel job also holds its own copy, and each copy is duplicated again when it is added to the run's table. The table should work within a fixed amount of memory and write exactly the same file whatever its size. If the table cannot be kept whole, the run must fail with a clear reason instead of publishing a wrong summary.

Today every job's Tally builds its own DistinctTable. AddTo is const, so it copies reads_ into the run's table under the mutex. RunOutputs builds its table before the number of jobs is even known. Finish treats a failing Summary::TakeDistinct as something that "cannot happen": it only says the error and then publishes the summary anyway. The distinct table has no limit, so it is probably the main memory cost of a run with many unique reads. The copy in AddTo briefly doubles whatever one job holds.

My plan is to give DistinctTable a memory budget and a directory for temporary files. Past the budget, it moves its rows to those files and merges them back when it writes. The output must be byte-for-byte what an in-memory table writes. When only the summary needs the table, i.e. distinctFile is empty, the reads themselves are never printed. In that case the table can keep hashes instead of bases, and only the counts have to agree. The budget is split between the jobs and the run's own table as kMemory / (jobs + 1), with a floor of 1 MiB, so many jobs cannot shrink it to nothing. RunBatch therefore has to work out jobs before it constructs RunOutputs. AddTo stops being const and moves reads_ into the run's table. A moved table can hand over its files instead of being copied row by row.

I prefer spilling to disk over simply hashing everything. The distinct file must still list the real reads, and a smaller in-memory form would only postpone the limit. The cost is a new way to fail: the temporary file may not be creatable. I expect that failure to surface late, as a std::runtime_error, when the table is read. TakeDistinct will catch that error and report it. Finish must then stop the run with "File … could not be written: …", not carry on quietly. TakeDistinct now needs a non-const table, because reading back spilled rows is not a const act.

The merge has edge cases. Jobs may meet the samples in a different order, so merging must match samples by name and not by index. Rows for the same read spread over several jobs or spill files must add up into one row. Hashed keys must give the same Distinct and Reads counts per sample as the table that keeps bases.

The test should drive 20000 pseudo-random reads into several tables. One table stays whole in memory, one spills with a small budget, one keeps hashes, and three job tables (one seeing S3 first) are later moved into a run table. The test should check that the spilled and merged texts equal the whole one. It should also check that the text has more than 10000 lines, so the spill really happens. The hashed counts should match the whole table's. Finally, pointing a table at a missing directory should make TakeDistinct fail with the exact "could not be kept … No such file or directory" message.